An image download today has two gaps. When a person has said the network may not be used, a missing image is still fetched from the server; instead it should fail at once with a plain message naming the URL. And when a cached image was changed after it was verified, the download goes ahead as if there were no copy; instead it should be refused with the reason given. People need to know when something on their computer writes into the cache.

Right now start() goes on to openTemporary() whenever takeCached() returns false, and nothing in between checks whether the network may be used. takeCached() asks m_cache.verifiedImage for the image and passes an `edited` string. If verifiedImage fills that string but gives back no path, takeCached() ignores it and returns false. The header comment for this class says an edited copy should be removed and refused, not quietly fetched again. So takeCached() has to check `edited` first: when it is set, it ends with FeedFailure::refused(edited) and returns true, so start() stops there. After the cache check, if m_networkAllowed is false, start() ends with FeedFailure::unreachable, a reason that names m_release.url. That check comes before openTemporary(), so no temporary file is made for a fetch that will never happen.

Every failure has to finish from the event loop, as openTemporary() already does with QTimer::singleShot. A caller such as UpdateRun connects `finished` first, then calls start(), then asks isFetching(). I'll move that singleShot into a small endSoon() helper and use it in all three places. Tests should cover these cases. An edited cache entry ends with Refused, and no network request is made. With the network off and nothing cached, the download ends with Unreachable and a message that names the URL. With the network off and a good cached copy, the download still succeeds. In every case `finished` is emitted only after start() returns.